The undo stack is much heavier in memory than its own size accounting claims. Each keystroke records twelve entries, and every entry is kept as a full undo entry object with an optional string, a shared stream pointer, its ints and a separate serial number. Yet the stack counts only 16 bytes plus payload per entry. Long typing sessions therefore use far more memory than the size limit suggests. I want entries stored compactly so real usage tracks the accounted size. Undo, redo, trimming, serial numbers, save-point detection and the free callback must behave exactly as they do now.

Today TStack holds a std::deque<TUndoEntry> and a parallel std::deque<uint64_t> of serials. Push adds 16 + DataSize() to size_, and Discard subtracts the same amount. Each stored TUndoEntry also carries an std::optional<std::string> and a std::shared_ptr<TMemoryStream> even when the entry is only a position, and every entry has its own serial. Since typing writes twelve entries per character, this overhead dominates, and the size limit no longer says much about real memory.

I will store each entry as a 16-byte Record: three int32 words, a one-byte type and a one-byte kind. A plain entry keeps data, extra and value in the three words. A text entry keeps a 64-bit position into a shared byte arena, split over two words, plus the length. A stream entry keeps a running stream number into a deque of streams. An entry of type utText with no text gets its own kind, so "none" and "" still read back differently. This works because payloads are created and dropped strictly in entry order. New entries go on top and trimming takes them from the bottom, so the arena and the stream list act as queues addressed by an absolute position minus a base (arenaBase_, streamBase_).

Serials can shrink too. They only jump where entries were discarded from the top, so I store runs of (absolute entry position, first serial) and find one with upper_bound. After a top drop, the next push must start a new run. Out-of-range indexes must still raise rather than read garbage. I prefer this over just correcting the accounting, because the goal is real memory use and not the reported number. Keeping a per-record std::string would also defeat the purpose, since the string alone is larger than the record.

Because no TUndoEntry exists in storage any more, nothing can hand out references. TakeDown and TakeUp will return indexes, At will return a copy, and I will add Header, TextAt and StreamAt so callers fetch only what they need. The log's Expect will check by index. UndoStep, RedoStep and any other caller that held a reference must be reworked, probably to read Header and then TextAt or StreamAt. The onFree_ handler still receives a TUndoEntry, so DropRecord has to rebuild one with its text or stream before releasing the payload and updating size_, dropped_ and the bases.

There are several edge cases. Text and stream entries lose data, extra and value, which will read back as 0, so I need to check that no caller stores anything there for those types. DataSize for a stream counts its size plus sizeof(TMemoryStream), and counts 0 for a null stream. The type field narrows to uint8_t, so every type and group kind value has to fit. I also need to decide how the arena releases its front bytes when entries are trimmed from the bottom. Clear must reset the arena, streams, runs and bases.

Tests should cover a log trimmed under a tight size limit. Undo must walk back through exactly the kept edits, redo must return to the end, and the size must never exceed the limit. After undo, a new edit must read back its text, its empty text and its position data, and it must get a serial different from the entry below it so a stale save point reports Modified. Stream transactions should round-trip, report the exact Size, return the same stream pointer from At, and on Clear pass every text and stream to the free handler, leaving a size of 0.